The program can turn a video into a frame list, but it cannot record the screen. Users who want a GIF of something happening on their desktop have to capture it with another tool and then import the result. They should be able to open a recorder from the main window, place it over a region of the screen, and on Stop have the recorded frames replace the frame list. That replacement should fill in the frame width and height as well, and it should be a single step that one Undo reverts. Sessions where capture cannot work should get a clear explanation instead of a silent failure.

Right now Program::VideoSink is the video window's path into the frame list. Its replaceFrames opens a Workspace::Step of kind VideoFrames and then drives the editor piece by piece. It calls ClearGrid, sets the row count, the folder text, each row and the count text. Width and height are never set. A video import works fine that way, but a recording knows its exact pixel size, so after Stop the size edits should show it. The interface only takes a folder, rows and a count, so that size has no way to get through.

I'll widen the data rather than add another parallel call. VideoFrameList gets width and height, with 0 meaning "leave empty". FrameListSink gets a virtual replaceFrameList whose default just forwards to replaceFrames, so other sinks keep compiling and behaving as before. In VideoSink I'll have replaceFrames forward to replaceFrameList, so both the old video path and the recorder go through one body. I'm moving the clear, rows, size and count sequence into FrameListEditor::replaceFrames so the editor owns that order and the sink only converts rows and sizes. A zero size becomes an empty string, which keeps the video case identical to today: its width and height stay empty after the clear. The step name "Copy video frames" no longer fits both sources, so it becomes "Frames from video or recording", and the existing undo test's expected text changes with it.

ShowRecorder is a new override on the main-window interface. It refuses with an error when X11Unavailable returns a reason. On XWayland it still opens, but first explains that only XWayland windows are captured. It creates FormRecord lazily, parents it to the main window and points its session's sink at videoSink_. The folder falls back to temporaryFolder when DefaultFolder is blank, as the video window does. The initial area is at most 640x480, limited to the screen's available size minus a margin (40 wide, 80 high) and centred on the main window's screen, or a 1024x768 fallback if there is none. If the recorder is already visible I reuse its current area so reopening doesn't make it jump.

Tests should check three things. A replaceFrameList with a nonzero width and height fills both size edits. A zero size leaves them empty. Undo after the replacement restores the earlier snapshot in one step with the new label. The CLI work for a record command is separate, but it shares the fps limits: 50 stays the cap for build, while record allows up to 60.